Several test fixtures each repeat the same block to create a clean configuration at the default path and switch off the welcome wizard, autostart, snapshots and icon hiding. Any new setting that reaches outside a test must be added to every copy, and a missed copy means a test that touches the real session. There should be one place that defines such a configuration.

Each init() in TestWormholeDialog, TestControllerSources and TestSettingsPages removes Store::defaultPath(), builds a new Store there and sets firstRunDone true and autostart, autoSnapshots and hideNativeWhileRunning false. The copies match today, but nothing keeps them matched. I'll move the block into the shared test helper header, next to RecordingBackend and clearDesktop, as an inline qvtest function that returns the unique_ptr<Store>. Each init() then becomes one assignment to m_store. I prefer this to a common fixture base class because these tests already share free helpers rather than inheritance, and a plain function fits that pattern. The header has to include core/store.h and name qv::Store and qv::Settings in full.

The order matters. The file must be removed before the Store opens it, or an older file from an earlier test could be loaded. Other fixtures probably repeat the same block, so I'll grep for QFile::remove(Store::defaultPath()) and convert them too. The existing tests should still pass with the same behaviour. It is worth pinning down that a fresh store has firstRunDone set and autostart off.